Manual entry in the tag window keeps one named member per field: Artist, Title, Track, BPM and so on. The merged-field table and every caller have to reach into those members one by one, so adding or reordering a merged field means editing the struct, the table and its users together. Manual entry should be addressed by merged field, like the other information sources. A text field should accept only text and a number field only a number. The existing precedence tests should keep passing, and a test should show that each field keeps its own value.

Right now TManualEntry is a plain struct with a QString member for each text field and a qint32 for Track and BPM. The merged-field rows in MergedFieldRows wire each row to a member pointer such as text(&E::Title) or number(&E::Track). The tests also assign members directly, for example s.entry.Title = manual or s.entry.BPM = 120. Because the entry is keyed by member names and not by TMergedField, the same list of fields has to be kept in step in several places. The struct's names also drift from the enum: Comment against Notes, Bio against Biography, Subtitle against SubTitle.

I want the entry to be indexed by TMergedField. Its values will live in a std::array of MergedFieldCount slots, each holding a text and a number. It gets Text/Number getters and SetText/SetNumber setters. I prefer this to keeping the members behind a switch-based accessor because the array follows the enum by construction. The rows then no longer need a manual-entry member pointer. I still have to rewrite the table so the manual source reads through the field, and the E alias goes away. The shape of each slot doesn't stop a text from being written into a number field. So the setters check IsMergedNumberField: SetText on Track Index or BPM does nothing, and SetNumber on a text field does nothing. On the read side, Text returns empty for number fields and Number returns 0 for text fields, as the header comment says.

That guard is the edge case that matters. If a stray setter got through, it could store a text on BPM or a number on Genre. The manual source might then offer a value in the wrong form, and merging could pick it up. The "empty or 0 means no value" rule stays as it is. So s.manual.GetText should still give nullopt for number fields, and GetNumber nullopt for text fields.

Outside the header and the field table, every place that wrote manual values by member needs porting. That includes the tag window and any batch code, which probably still use the old names and need a search. In this test file, titlePrecedence, trackPrecedence, collectionTrack, allSourcesOff and bpmFromManualAndV2 switch to SetText and SetNumber with the matching field. Their expectations stay unchanged.

I'll add a test, manualEntryKeepsEachField. It walks AllMergedFields with manual entry on and calls both setters on every field, each with a value unique to that field. For number fields it then checks that s.manual.GetNumber gives 100 plus the index, that GetText is nullopt, and that the entry's Text is empty. For text fields it checks the mirror case. Unique values per field catch any two fields sharing a slot. As a final check, the merged Genre text should come out as the manual text, which shows the entry feeds through to the merged set.